Several tests check that a call throws a particular error with a particular message. Each one uses the same hand-written try/catch with FAIL() and EXPECT_STREQ. The watch-cycle bad-interval test is one of them. Each copy is easy to get subtly wrong, and the tests read poorly. These checks should share one clear, consistent way of asserting the error type and message text.

Right now BadIntervalFailsBeforeTouchingTheTimerOrWatching calls cycle_.StartWatching() inside a try. It calls FAIL() << "no error" if nothing is thrown, and it catches ConversionError to compare what() against "'abc' is not a valid integer value". The mail message test has the same block with MessageError. The reply-code helper is also moving from a gmock matcher to a plain gtest helper that runs the call once and reports with ADD_FAILURE. So I want a matching shared helper in support/expect_throw.h, templated on the error type, that takes a callable and the expected message. Here I include that header and replace the block with test::ExpectThrowWithMessage<ConversionError>.

One behavioural detail matters. FAIL() returns from the test, so the timer and status checks after it were skipped when nothing was thrown. A non-fatal failure would let them run, and that seems fine, probably even more informative. The assertions that follow stay the same: the timer is still disabled, the interval is still 1000u, and the status history is still empty. Those checks still prove the failure happens before anything is touched.